The output name is made by cutting the last four characters off the input and adding ".mp3". That only works for three-letter extensions. A ".divx" file becomes "clip..mp3", a name with no extension loses real characters, and a dot in a folder name can be mistaken for an extension. The output should swap only the file name's own extension for ".mp3", or add ".mp3" when there is none.

Right now every place that derives the output, including the box that follows typing in inputfn, assumes the last four characters are a dot and a three-letter extension. So "/home/u/動画/clip.divx" gives "clip..mp3". A name like "/v/recording" is cut to "recor.mp3". As a path is typed, the output shows half-cut names such as "D.mp3". I will change the one shared rule that derives the name, rather than patching each caller. The rule is: look only at the part after the last path separator, and treat its last dot as the start of the extension. A dot in a folder name does not count, and neither do leading dots of a dot-file. A bare trailing dot still counts, so "song." becomes "song.mp3". With no extension, ".mp3" is appended. Cutting by characters also stops splitting surrogate pairs.

The typing test should walk a path with a dotted folder, "/a.b/x.flac", one expected value per typed character. While only "/a.b" is typed, ".b" is still the file name's extension, so the output is "/a.mp3". After the slash it becomes "/a.b/.mp3", and once "x" is typed it settles on "/a.b/x.mp3" for the rest of the path. The shortest prefixes still leave the output empty, as before. The file-dialog test should now expect "clip.mp3". The drop-batch tests and the output-name table need updating to the new names too.